Chart strip frames carry only the rasterized image, so anything that draws a strip has to composite the whole rectangle. Strips are mostly transparent: a polyline covers a small part of the image. We want each realtime strip frame to also carry which parts of its image actually hold pixels, so drawing can skip the empty areas.

Right now the raster worker's rasterize returns a Future<QImage>. renderRealtimeChartStrip builds a ChartStripFrame from that image plus the time span, size, pixels-per-second, ratio and optional position part. Nothing records where the painted pixels are, so the canvas drawImage has no choice but to blit the full source rect. The place to find the occupied region is the worker thread, right after painting, because it already owns the finished image and is off the loop. So rasterizeChartStrip will run occupiedRects on the image, and the worker will pass back a small struct holding the image and the rectangles. I won't hand back the bare QImage and scan it again on the loop thread, since that would repeat a full pixel pass where it costs the most.

In this file the makeFrame lambda takes that struct and passes raster.occupied into ChartStripFrame, which needs a new constructor parameter. The onComplete callback also has to accept the new future type. When imageFrom >= imageTo there is nothing to draw, and the 1×1 transparent placeholder goes in with an empty rect list. Since the placeholder has no pixels, empty is the honest answer. Other pieces change along with this: the canvas drawImage gains a parts span, and ChartStripFrame stores the rects. The worker test should check that every pixel with non-zero alpha lies inside some occupied rect, and that the list is not empty when there is a drawn line.